Each benchmark program builds the same editing setup on its own: settings, document, a routing frame with the view as its only party, and the view shown offscreen at 1000 × 700. Some then open the prompter's picture and drop 20 bench stickers. Every benchmark also carries its own copy of the frame class. This shared setup should live in one place, so the benchmarks cannot drift apart and adding a new one stays short.

Today every benchmark main declares AppSettings, a COMRImageEditorDoc, its own frame class that forwards Receive to a CMessageRouter, and a COMRImageEditorView. It registers the view as the View party, resizes the view to 1000 × 700, shows it and processes events. Two of them then run cmd::kFileOpen and call DropStickers with the same arguments. One benchmark names its frame CViewOnlyFrame, the others name it CRouterFrame, but all three are the same class. The shared bench header already holds DropStickers, so I put the frame class there, plus a small struct that owns settings, document, frame and view. I order the members so that settings, document and frame are constructed before the view, because the view's constructor takes references to them. The constructor does the router registration and shows the view.

The file-open benchmark times the open step and only drops stickers after it, so opening and dropping have to be separate calls. I add DropBenchStickers on its own and OpenWithStickers, which runs both. Callers keep local references to view, and to frame where they use it, so the rest of each main stays the same. A benchmark still has to build its own prompter and pass it in. The header needs includes for AppSettings, BenchSticker, CMessageRouter, the document and CommandIds. After this change each benchmark should still print its figures as before.